The graph-algorithm bindings accept inputs that quietly produce meaningless results. An astar heuristic estimate that is NaN is taken as is, so the search's heap is ordered arbitrarily and the path returned is unreliable. pagerank takes any float for `damping` and `tolerance`, so out-of-range or nonsensical values reach the algorithm. These inputs should raise a clear ValueError, naming the offending node for a bad heuristic. Separately, the binding files each carry their own copy of the result-building and argument helpers with different ownership rules. They should share one set so behaviour stays consistent.

This file builds Python results through a local set of helpers that pass raw `PyObject*` around. `check`, `id_object`, `float_object` and `count_object` return new references. `put` takes ownership of both key and value and decrefs them. `presized_dict` wraps `_PyDict_NewPresized`. The other algorithms file has its own versions of the same names: there `id_object` and friends return `py::object`, and `put` borrows instead of stealing. Two helpers with the same name and opposite ownership rules invite mistakes whenever code moves between the files. The argument helpers are duplicated the same way. `property_name_from_py` lives here but is declared in the algorithms header, and `optional_id_from_py` here is essentially `optional_count_from_py` there. I'm moving all of it into shared argument and result headers. The shared result helpers follow the `py::object` convention, because the compiler then tracks every reference.

With `put` no longer stealing, the call sites get simpler. The degree-centrality entries stop doing `in_key.inc_ref().ptr()` and `entry.release().ptr()` and just pass the objects. `path_tuple` can hand `float_object` straight to `py::make_tuple`. In Floyd-Warshall, the `Release` struct that decremented a vector of raw id pointers becomes a `std::vector<py::object>`. Each id is still made once and shared across the keys it appears in. The tuple slots take an `inc_ref()` of it, and the key is an owned object built from `PyTuple_New`. The connected-components dict collapses into the shared `number_dict`, and bfs_layers uses `new_list` and `set_item`.

Strongly connected components needs a little more thought. Today it allocates the outer list, fills every slot with an inner list presized to its component, and then writes ids into inner lists reached through `PyList_GET_ITEM`. With `set_item` taking a `py::list&`, I'd rather keep the groups as a `std::vector<py::list>`, fill them, and only then move each into a fresh outer list. Ownership stays with one `py::object` at every step, and the per-component counting pass that sizes each group stays as it is.

The behavioural fixes come next. `heuristic_from_py` converts each value with `PyFloat_AsDouble` and accepts anything that converts, NaN included. A NaN compares false both ways, so the astar heap's ordering breaks silently. I'll reject it with a ValueError that names the node id. That needs `<cmath>` for `std::isnan`. Infinite estimates I leave alone for now, since this change only rules out NaN. For pagerank, `damping` and `tolerance` go through the plain `float_from_py`. I'll switch them to shared range-checked converters: one for a fraction for `damping`, and one requiring a positive value for `tolerance`. The exact bounds, and whether NaN falls out of both checks, I still need to confirm in the shared argument header as I write it. `max_iterations` keeps going through `id_from_py`.

Outside this file, `snapshot()` moves out of line so it can raise on NaN edge weights, and the flow code drops its per-edge cost tracking. So the header loses the `property_name_from_py` declaration, and the other file stops defining its own helpers and `edge_costs`. I need to check that nothing else includes the header for `property_name_from_py`, and that the shared `put`, `new_dict` and `owned` have exactly the signatures used here.

Tests should pin the new errors. An astar heuristic containing `float('nan')` for some node should raise ValueError mentioning that node's id. pagerank should reject an out-of-range damping and a zero or negative tolerance, and still accept the defaults. Regression checks should cover strongly connected components (group contents and order), Floyd-Warshall keys as `(u, v)` tuples with finite distances only, degree-centrality entries, and the bfs layers, all unchanged.